The StandaloneAppTest "ChangingTheDeviceTypeLeavesNoMenuBehind" is flaky under a sanitizer. It captures the screen as soon as the device type box changes. The repaint that clears the closed menu from the gap below that row can land later, so the test falsely reports "the closed menu is still drawn". The test should wait for both conditions before judging.

Right now the "changed" shot waits only until changedShare between the menu shot and the new image, over typeBox, is above 0.02. Only after that does the test work out the gap region and check that looksTheSame holds between the open shot and the changed shot there. Under a sanitizer everything runs slowly. The new type label can show before the area where the dropdown used to be is repainted, so the assertion can fire on a frame that is simply early, not wrong.

I'll compute gap before taking the shot and make the shot's predicate require both things: the type box has changed, and the gap matches the open image. I won't add an extra delay or retry, because the shot helper already polls with a predicate. I keep both the ASSERT_GT and the EXPECT_TRUE afterwards, so a real failure still gives the right message once the shot times out. The gap region, from just under the box with a height of 0.025 of the settings popup minus 4, stays the same. The comment moves along with it and gains a note about the late repaint.